The simulated process backend used in tests cannot report an operating-system version, so any code that asks the process interface which Windows version it runs on cannot be exercised without real Windows. Tests need the fake to answer that question and to let each test choose the version.

The process interface probably now has a pure virtual Version() that returns an OsVersion, since the Windows implementation is being split out into its own backend. SimProcesses already overrides the snapshot, module path, working-set, version-string and terminate calls and offers setters like FailSnapshot and SetVersionInfo for shaping results. It has nothing for the OS version, so it would no longer override every method of the interface. I add a stored OsVersion member with a trivial inline override that returns it, plus a SetVersion setter, in the same style as FailSnapshot. I keep it as plain state rather than computing anything, because the fake exists to be steered.

The comment says the default is XP (2, 5, 1). That only holds if OsVersion's default member values are those numbers, so I need to check its definition, since the member is default-constructed. A test should pin down both the default and that a version passed to SetVersion comes back from Version(). I should also look for callers that branch on the version and check they get coverage.